The line statistics and the charts mislead in two cases. First, when each unit carries only one reading for a meter, the drift flags are not confined to the station whose readings really moved. A lone reading should count as that reading alone, not as the meter's typical value for the unit. Only the drifting station should be flagged, and only for the reading that drifted. Second, a line chart whose values span a very small range should still be scaled across the chart's height, as a wide range is, instead of looking flat.

The existing LineStats tests cover offset drift reported in degrees and the plausibility bounds, but nothing covers a unit that has a single reading. A meter's chart is meant to take the mean of the readings that meter gave one unit. With only one reading per unit, that mean is just the reading, and the code probably mixes the reading's own chart with the meter's. My guess is that this doubles the evidence or files flags under the wrong group or reading. I still need to look at how Add builds the per-unit mean, and at how Flags names the group and reading, before I change anything.

To pin this down I'll build a LineStats grouped by station. It gets 1600 summaries spread over eight stations, each with a distinct id so every unit has exactly one reading. Reading index 5 is used, and the test asserts it is not an offset reading, so the drift is a ratio around 1 rather than degrees. Noise comes from a seeded sim::Random with a sigma of 0.001. From i equal to 800 onward, st3 shifts by 0.01. The test requires at least one flag, and every flag must name st3 and kReadings[5].name. That catches two failures: missed drift, and spurious flags on stations or charts that did not move.

The chart problem is in the scaling. LineChart probably treats a range below some small threshold as flat and pads the axis around the value. That padding is right for a single day's value, but it flattens a real, small spread such as 0 to 1e-9. I want a spread to be flat only when it is truly zero. Any nonzero spread should then map onto the same pixel span as a wide one. The check asserts that the tiny series gives the same path as the 0 to 10 series. The single-value case must keep its dot at cy 128.0 and its ticks from 98.9 to 101.1, so the fix must not touch the zero-spread branch.

In the same test I'm tightening the first Histogram bar assertion to include width 99.0. This is probably not tied to the scaling fix itself. It guards against any rework of the shared axis code quietly changing bar widths while the x and y positions still match.

Other parts of the tool move at the same time and have tests elsewhere. A capacitor count that is only the page's fallback is reported as null with exit code 1. A busy bus names the holding process. MaxCorrectionPct is accepted from 1 through 100 and refused at 101. None of these touch this file, so I keep my claims here to the statistics and the charts.